In the alerts window, right-clicking a node in the folder tree, such as an alert's sub-channel, should do nothing. Today a real mouse right-click lets the tree move the current item before the view sees the click. That quietly changes the selection in a window meant to ignore right clicks.

The existing test only calls OnRightClick(nullptr, QPoint()) directly, and the current item stays put. That path never goes through the tree widget. With a real click on the viewport, QTreeWidget handles the press itself and moves currentItem to the row under the cursor before our handling runs. The eventFilter on m_treeViewport currently looks only at left-button presses for drag state and clears m_pressed on release. So in alert mode the right button falls through to the tree. The fix I favour is to swallow right-button press, release and double-click events in the viewport filter when GetChannelDoc() reports IsAlertMode(). Undoing the selection after the tree has moved it would mean a visible flicker and spurious selection signals, so filtering first is better. Release still has to reset m_pressed for other buttons, and in other modes right clicks should still reach the tree.

The test should send real QTest mouse events. It needs a child of the alerts node that is not already current, with a non-null visual rect. It should right-click that child and also right double-click it, then check that currentItem() is unchanged. The existing OnRightClick check and the added-channel check stay as they are.